Hashing lines for the line test is slower than it should be on ordinary text. Both the 8-bit and UTF-16 hash routines walk every line through the general canonicalisation path: white-space compression, leading and trailing blanks, case folding. They do this even though most lines are plain ASCII that is already in canonical form. I want such lines hashed noticeably faster. Every hash must stay exactly what it is now: a line and any line the line test treats as equal to it must still get the same hash, under every combination of folding and compression, in both text widths.

Today `hashForm8` and `hashForm16` feed a `StreamHash` as they go. They skip or collapse white space under compression, drop trailing white space and, in the 8-bit variant, leading white space. Where the text agrees with ASCII they take words at a time, but each word still goes through the per-character logic and its branches. For a typical source or prose line nothing needs to change: it has single blanks, no tabs, no blank at either end. All that branching buys nothing, and it serialises the work from one line to the next.

My plan is a fast path tried first, for lines that are their own canonical form. It reads the line in 8-byte words and hashes each with `mixWord`, folding with `Lanes::foldAscii` when `fold` is set. In the same pass it ORs every disqualifying condition into a single `faults` value instead of branching per word. The conditions are lanes above ASCII and, under compression, lanes below the blank. The blank test uses a borrow trick, which can only over-report and never under-report, since a borrow starts from a lane that is already a fault. Two adjacent blanks also count, including a pair that straddles a word boundary; for that I carry the previous word's blank lanes across. At the end I add a blank as the last character, and a leading blank in the 8-bit width. If `faults` is zero the hash is returned. Otherwise the existing path runs unchanged. I keep the two passes separate rather than threading checks into the existing loop, because the point is a straight-line loop with no data-dependent exits, so hashes of consecutive lines can overlap in the processor.

The crucial invariant is that `finishHash(h, size)` over these words must equal what `StreamHash` produces for the same canonical bytes. That includes the tail word from `tailWord` and the length fed in. I still need to check this against `StreamHash` itself rather than assume it. If it does not hold, equal lines split their hashes.

There are several edge cases. In the tail word, the lanes past the line are zero, and a zero lane would look like a control character. So for checking only I OR those lanes with 'a'; the hashed word keeps its zeros, which fold to themselves. For UTF-16 the trailing-blank test must also see a zero high byte. An empty line yields zero faults and hashes as seed and length, which should match the slow path for an empty form. Without compression only the ASCII check applies.

The fast path is only valid where `asciiAgreement` says the line test matches plain ASCII, and only on little-endian machines. That is exactly the existing `words` condition, so I reuse it. In `hashForm16` that condition is fixed, so I make it a function-local static. In `hashForm8` it depends on `byteFold`, so it stays per call. Failing lines pay for a wasted pass, which I accept since most lines succeed.

Tests must pin down that an own-form line and its equals that take the slow path hash alike, in both widths and with and without folding. The equals to cover are double blanks, tabs, trailing blanks and tabs, and case differences, with blanks placed on each side of an 8-byte or four-unit boundary. Genuinely different lines must not collide, such as a removed blank or an extra trailing character.